Passing "-o -" should send the protocol to standard output instead of creating a file literally named "-". That lets users pipe or redirect it without a temporary file. Standard output must then carry the protocol alone, byte for byte as it would be saved: Windows-1250 with CR LF line ends. This applies both to computing a key and to applying one. "-o -" should count as one more standard-output form, like "--json -", so combining them is refused. Options that point two outputs at the same file should also be rejected, since only the later output would survive.

Today `Run` and `RunApplyKey` treat any `options.hasOutput` the same way: they hand `options.outputFile` to `ProtocolFileWriter::Open`. For "-o -" that means a file named "-" in the working directory. In `Run` the protocol lines also go into the `text` stream through `WriteLines`, and each section is passed to `file.Append` when `toFile` is set. In `RunApplyKey` the callback given to `ApplyKeyFile` writes plain lines to `out` with `WriteLines` and appends to the file as well. So standard output receives the lines as they are held, which is probably UTF-8 with LF, not the protocol file's encoding.

I want a small helper that takes the same `(lines, from)` pair the writers already use. It joins the lines with '\n' into one block and runs it through `EncodeProtocolFile`, so the bytes match what `ProtocolFileWriter` produces. Encoding whole lines in one call also means no CR LF pair is split across writes. I will not route stdout through `ProtocolFileWriter`. Its `Open` deals with real paths, links and the files it must not overwrite, and "-" is not a path. Writing straight to `out` is simpler.

In `Run` I compute `protocolOnStdout` once, skip `file.Open` in that case so `toFile` stays false, and fold the three `if (toFile) file.Append(...)` sites into one lambda. The lambda writes the encoded bytes to `out` when the protocol goes to stdout, and appends to the file when `toFile` is set. That covers the key protocol, the residual section and the transformed detail points. `RunApplyKey` gets the same guard around `Open`. Its callback switches between the encoded bytes and `WriteLines` to `out`.

"Nothing else on stdout" depends on the rest of the program. `MachineOutputOnStdout` has to include `hasOutput && outputFile == "-"`, so whatever already keeps other output off stdout for "--json -" probably applies to "-o -" too. That is worth checking where `text` is finally emitted. The option parser must refuse "-o -" when another output already claims stdout, and `kOneOnStandardOutput` needs to name -o. A separate check rejects two named outputs that resolve to the same file. There is one more case: `-o /dev/stdout`, or a path that names wherever fd 1 is redirected. For that, the writer should duplicate descriptor 1 and defer its bytes until `Commit`, rather than replacing the target. The help text also needs to mention "-".

Tests should check these cases:
- "-o -" on stdout gives exactly the Windows-1250 bytes with CR LF, with no UTF-8 report mixed in, and no file named "-" appears.
- With --residuals and --transform, every section arrives in order.
- In apply-key mode, stdout holds the encoded bytes instead of plain lines.
- "-o -" together with "--json -", or with an export to "-", is rejected with the updated message.
- "-o a.txt --json a.txt", or two names for one file, is rejected with a message naming both options.